Our JSON decoders only see a parsed value that has already lost everything about how the input was written. Errors can't point at where a bad token sits, a field given twice in an object can't be reported as a duplicate, and we can't tell how a floating-point number was spelled. Decoders should be able to work from the value as written, with per-token and per-key positions, the original number text and every repeated key intact. Parse errors such as trailing characters or too-deep nesting should come back in the same error form as decoding errors.

Right now this header defines its own JSON vocabulary: `kNoTextPos`, the `JsonKind` enum, a `DecodeError` struct holding a text and a pos that defaults to `kNoTextPos`, and the "trailing characters" and "recursion limit exceeded" texts. Decoders read input through `JsonView`, which wraps a `const Json*`. That value is the normalized tree. As far as I can tell it keeps no token positions and no spelling of floats, and it probably folds repeated keys together. So `kErrDuplicateField` and positioned errors can't really be produced from it. The parser side already has `parse_json_node`, whose `JsonNode` carries `pos`, the lexeme in `s`, and a `key_pos` entry per member.

I'll add a second view over `JsonNode` with the same shape as `JsonView`, so decoder code can be written against either one. It gets `kind`, `boolean`, `integer`, `uinteger`, `real`, `text`, `size` and `item`, plus `pos()` and `lexeme()`. Its `for_each_member` passes the key, the child view and that member's key position to the callback, and stops at the first `DecodeOutcome` that holds an error. I'd rather not add positions to `Json` itself, since it is probably shared by code that only wants clean values.

For errors, I'll make `DecodeError` an alias of the parser's fault type, which lives in common/json.h. Then parse faults and decode faults are the same type, and the duplicated kind enum, sentinel and parser-only messages move into that header. I still need to confirm that `JsonFault` really has `text` and `pos` members with a `kNoTextPos` default, so existing `DecodeError{...}` initializations keep compiling. I also need to check that every user of the removed message constants includes the json header.

There are a few edge cases. `size()` returns the member count for objects and the item count otherwise, so scalars should come out as zero. `item` does no bounds check. `members` and `key_pos` must stay index-aligned. Tests should cover these cases:
- A duplicate key reports the second key's position.
- An error pos points at the offending token.
- A float's lexeme is preserved exactly.
- Iteration stops on the first error.
- The trailing-characters and recursion-limit texts are unchanged.